The serial line reader drops good lines as stale when it shouldn't. A line is dated by when the reader last saw the device's queue empty, not by when it was read. So a loop that calls at a steady pace slower than the age bound can lose every line it finds waiting, and a fast USB receiver's bursts can be judged by the wrong clock. Lines should be dropped for age only after a real hold-up, not because of the caller's normal rhythm. Separately, calling open() on an already open reader should fail cleanly and leave it as it is.

Today drainDevice stamps everything it reads with queueEmptyAt. That is the moment just before the last read that returned EAGAIN, and it is only moved forward when a drain actually empties the queue. For bytes that came between two calls, that moment is roughly the end of the previous call. dropStaleLines then judges each line by that stamp and uses away only to choose between CallerAway and CallerSlower for the traces. So the age of a line waiting at the start of a call always includes the caller's whole time away. A loop whose normal period is longer than kMaxLineAge therefore has every waiting line dropped on every call, even though nothing is wrong. And because queueEmptyAt only advances when the queue is seen empty, a device that keeps the bounded drain loop full probably keeps its lines stamped at an old moment.

I want arrival to be what the reader actually sees. With that, drainDevice no longer tracks queue-empty moments at all. Bytes read while a call waits are stamped when poll wakes for them, which is their true arrival give or take scheduling. Bytes found at the start of a call are stamped when read. That can understate their age by one period of the caller's loop, which is acceptable for a steady caller. It also means the device's nominal rate no longer matters, which is the point for USB receivers.

Stamping at read time alone would hide a real hold-up, though. If the loop was stuck, or did not read while its server was away, the backlog should still go. So I track the caller's usual time away, usualAway: the longest recent absence, halving with each call so it follows a caller that speeds up. A call is absent when its away time exceeds kMaxLineAge and is also more than twice usualAway. Only then does a first drain stamp what it finds with lastCallEnd, the earliest moment it can have arrived, so dropStaleLines drops it as CallerAway. The in-loop drains go back to read-time stamps, and absent is cleared after the first pass so lines arriving during the call are kept.

To support this, drainDevice takes an optional arrival time. With a value it stamps with that value; otherwise it stamps with the current time. dropStaleLines loses its away parameter and reads the member flag instead. The away time is also stored in awayFor, which the drop traces probably use; I need to check that it is declared and reported consistently. open() resets lastCallEnd and usualAway, so a reopened device starts without history.

Separately, open() on an object that is already open would create a second descriptor that finds the device locked by this very object. It should throw already_open before touching anything and leave the object as it is. The header comment for open() needs to say so.

Tests should pin down several behaviours. A caller with a steady period above kMaxLineAge loses no lines. A single hold-up longer than both kMaxLineAge and twice the usual period drops the backlog with the away cause but keeps lines that arrive afterwards. A burst much faster than the nominal line rate is delivered intact when it is taken promptly. The first call after open is not treated as absent merely because usualAway is zero, unless it really exceeds kMaxLineAge. Finally, open() on an open reader throws already_open and leaves it open and readable.